The main window now takes a per-user settings store, so that zoom, size and options are remembered. Without help, the tests and the benchmark would all share one real user store, and a run could leak into the next or touch the user's own settings. Each test should get a throwaway store of its own. Opening a window, and switching bookmark mode so that it takes effect, should each be a single step in tests.

The window's constructor now wants a QSettings next to the session. Every test fixture builds a window the same way: load(nullptr), show, qWaitForWindowExposed, then a QTRY wait until isBusy clears, with a 15000 ms limit. I put that into one OpenWindow helper that returns false on any failure, so callers can wrap it in QVERIFY. Because it returns a bool, it cannot use QTRY macros, which fail by returning from a void function. It loops on QTest::qWait(20) instead, since a bare event pass does not let the engine's first loads arrive. For the store I add a small TemporaryStore class that owns a QTemporaryDir and an INI-format QSettings inside it. It converts implicitly to QSettings& and can sit as a member beside the session. The folder member has to be declared before the settings member so that the path exists when the settings are built.

Tests used to poke readingOptions().bookmarkMode directly. Now that options are applied and probably persisted, that change may not take effect. SetBookmarkMode copies the options, flips the flag and calls applyReadingOptions. Tests should pin down that one run's stored geometry and options never reach another run.